The main window's Open, Save, Copy All and Copy Selection commands do nothing, and the table reacts to none of its shortcuts. A user can't load a saved ВЕЛ-1 archive (*.vel), can't save the archive that was read, and can't get the table into another program. Open should load a chosen file and show its records. Save should write the archive to a .vel file, ask before overwriting, and never damage an existing file if the write fails. The copy commands should put the table or the selected rows on the clipboard. Ctrl+C and Alt/Ctrl+R should work from the table, also on a Russian layout.

At the moment AOpenExecute, ASaveExecute, ACopyAllExecute and ACopyCtrlCExecute are empty bodies next to the other commands that later parts of the program fill in. The grid has no key handling of its own, and step 5 of FormCreate still notes that the link log isn't connected. Those buttons and menu entries exist but do nothing. The helpers they need probably exist already: ReadArchiveRecords, ArchiveFileImage and WithVelExtension in the archive file code, and WholeTableText and SelectionText for the clipboard text. What's missing is the form-side wiring and the environment services behind it.

The form should not call Qt dialogs or QClipboard directly, because the tests need to script those. So I'll extend Environment with a file-dialog service and a clipboard service next to messageBoxes. main builds QtFileDialogs and QtClipboard, and the fake environment gets a ScriptedFileDialogs that records every dialog it is shown and answers from a queue. The form keeps two TFileDialog members, OpenDialog1 and SaveDialog1. Both get the "ВЕЛ-1" filter in CreateControls, and the save dialog gets OverwritePrompt. Every message goes through one ShowMessage helper on environment_.messageBoxes, so the retry loops can be scripted as well.

For Open, the loop is: run the dialog with InitialDir set to DataDir, try to open the file read-only, and on failure set the status text and offer Retry/Cancel. Only after a file is actually open do I clear the table and set Archive.Count to 0. A cancelled dialog leaves the old archive alone. An empty file still wipes it, which is deliberate and should be stated in a comment. Records stream in with a progress callback that updates the status line, and ShowArchive runs at the end.

Save does nothing when Archive.Count is 0. Otherwise it suggests Default.Vel and adds the .vel extension to whatever name comes back. If the file exists, it asks Yes/No/Cancel: No goes back to the dialog and Cancel leaves. I'm choosing QSaveFile over plain QFile opened with truncation, because truncating first would destroy the old file whenever the disk fills up partway through the write. With QSaveFile the target is only replaced on commit(), and on failure I call cancelWriting(). Failing to create the file gets Abort/Retry/Ignore, and Ignore falls through to the write-failure prompt. The write-failure prompt retries only on IDRETRY. Success reports how many records were saved.

For the clipboard, PutOnClipboard returns false and shows "Cannot open clipboard" when the service refuses. Copy All only writes its status line on success. The grid gets an event filter that forwards key presses to StringGrid1KeyDown. Alt or Ctrl with R (or the Cyrillic К at the same key position) triggers ARead and doesn't consume the event. Ctrl+C (or С) triggers ACopyCtrlC and consumes it, because otherwise the table view would copy its current cell over our text. FormCreate also calls StartLinkLog now; I still need to check that LinkLog provides what that call expects.

The tests should pin down several things. A cancelled or failed open keeps the archive, and retry reopens the dialog. An empty file clears the table. Saving an empty archive shows no dialog. The .vel extension is appended. The overwrite prompt answers route correctly. A failed write leaves the existing file's bytes unchanged. A saved file reads back to the same records. A busy clipboard shows the error and leaves the status text alone. And both key mappings, including the Cyrillic keycodes, behave as described, with Ctrl+C consumed and R passed on.